Several places in this simulator code pack little-endian byte pairs into 16-bit words by hand: the local bytesToWords helper, countedText, and the SSID field in Records::sweepTable. Each one repeats the same shift-and-or loop with its own bounds. That makes it easy to get a length limit or a byte order wrong in one place and not the others. The packing should go through one shared definition, and every word layout the code produces today must stay the same.

Today bytesToWords allocates (n + 1) / 2 zeroed words and ORs each byte in, even bytes in the low half and odd bytes in the high half. countedText puts the clamped length n in word 0, then packs at most 2 * (words - 1) characters into the words after it, for a total of `words` entries. sweepTable packs the SSID into 16 zeroed words and stops at 32 characters. These are three copies of one loop. I plan to use the shared helpers from words.h: packBytes(bytes, n, wordCount) and packText(text, wordCount). I expect packText to zero-fill to wordCount and to truncate at 2 * wordCount bytes, which matches the old `i < 32` check with 16 words. I still need to confirm that in words.h, and that it casts through BYTE so high characters don't sign-extend.

For countedText I pack text.substr(0, n) into words - 1 words and insert the length at the front. This keeps the length word first and the total at `words` entries. The insert shifts the vector, but the vectors are small. If words is 0, words - 1 wraps, and the old code had the same hazard, so I'm leaving that behavior alone. Tests should pin down these cases: odd-length input, where the last word has a zero high byte. An SSID longer than 32 characters is truncated to 16 words. A character at or above 0x80 packs unchanged. countedText gives the correct length prefix when the text is exactly 2 * (words - 1) long and when it is longer.